Several of the file-handling test files each carry their own copy of the helper that routes the build log into a scratch file, and two of them also carry a copy of the helper that caps the size of files the process may write, to simulate a full disk. The copies have begun to drift: each one grows its own extra methods. I want a single shared version that every test file uses, so the log capture behaves the same everywhere and a fix to it reaches every test at once. Test behaviour and expectations should stay as they are.

In the round-trip test, a local log_capture struct opens "pxlinker.log", points px::build_log at it with a 64 KiB full buffer, and closes it again on destruction. text() flushes and reads the file back. Its counts_after method reads the log, finds the last line starting with a given prefix after a "\r\n", and returns the bracketed "[steps, output changes, instructions]" part. The save-file tests and the data-table tests have near-identical copies of the struct. The save-file copy splits lines and drops those ending in '\n'. The data-table copy has text(). Both also define file_size_limit through setrlimit and SIGXFSZ. The copies differ in their extra methods, and the save-file copy has no text() at all, which is the drift.

I'm moving log_capture and file_size_limit into a shared test header, files/log_capture.h, in the pxtest namespace. The test files import them with using declarations, as they already do for read_file and write_file. The shared log_capture keeps only the common core: open, buffer, restore, and text(). Helpers that only one file needs stay with that file. Here, counts_after becomes a free function that takes the log text and a prefix. The two calls in RoundTrip change to counts_after(log.text(), ...). The search logic and the "<no line ...>" fallback stay exactly the same, so the expected strings do not change. Keeping it free stops the shared header from turning back into a grab-bag. The save-file tests' lines() filter probably needs the same move to a local free function over text(). I still need to check that.

The direct include of driver/build_state.h goes away from these tests, because only the capture helper touched px::build_log. The shared header has to include it in its place. It also has to include the POSIX headers file_size_limit needs. The test build has to see the new header, and perhaps a source file if it isn't header-only. The tests themselves prove the change: the round-trip and short-write tests must pass unchanged.